When a window was last closed on a second monitor, restoring its saved placement brings it back onto the primary screen instead. This is because the stored rectangle is clamped to the work area of the screen the window currently sits on, which for a window not shown yet is the first one. Windows should reopen on the screen they were saved on, as long as that screen still exists. They should fall back only when it is gone.

Today `serializeWindowPlacement` loads the placement and then calls `placement.fit` with the work area from `workAreaOf(window.screen())`. For a window that has not been shown yet, `window.screen()` is the first screen. A rectangle saved on a secondary monitor is therefore fitted into the primary screen's work area and lands there. The maximized path has the same fault: it fits the normal rectangle against the same screen before maximizing. Because the window's own screen is wrong at load time, the right screen has to come from the stored rectangle itself. I'll ask `QGuiApplication::screenAt` for the screen under the rectangle's center. I'll fall back to `window.screen()` only when no screen contains that point, for example when the monitor has been unplugged. In that case the current clamping behaviour still pulls the window into view.

The rectangle to look up depends on state. When the placement is minimized, `current` is probably not meaningful, so I use `normal`. Otherwise I use `current`. In the maximized branch I use `normal.current`, which has just been set from `placement.normal`. Using the center rather than a corner means a rectangle that straddles two screens goes to the screen holding its center. A test should cover several cases: a rectangle saved on a second screen comes back there; one saved on a missing screen falls back and is fitted into the window's own screen; and a maximized window saved on the second screen maximizes there.